Only the launcher remembers where it was when the program hides it. The main window hidden during a job, and a writer tool hidden after its write, reappear wherever the window manager puts a new window. Every window the program hides should return at the same position and size.

Right now GongJu overrides hideEvent and showEvent. On a non-spontaneous hide it stores geometry().topLeft() in place_ and sets placed_. On the next non-spontaneous show it puts the window back there, through windowHandle()->setPosition when a handle exists and through move otherwise. That fix belongs to the launcher alone. The main window and the writer tools come from the same FormWindow base, and they still jump when shown again. They also keep no record of their size. Copying the override into each form would repeat it everywhere. Instead I move it into FormWindow and widen the stored value to a QRect, so that size comes back as well as position. Then I delete GongJu's overrides, its members, and the QHideEvent, QShowEvent and QWindow includes.

The spontaneous check has to stay. Minimising and restoring are the system's doing and should not record or restore anything. A window shown for the first time has placed_ false and so gets the normal placement. The base implementation should probably restore the position through the window handle, as the launcher did, so the window manager does not put the window somewhere else. I need to check that FormWindow's closeEvent and unload path do not reuse a hidden instance whose stale place_ would then be applied. Tests should hide and reshow a moved and resized FormWindow and expect the same geometry. They should also check that a first show and a spontaneous hide leave placement alone.